The backup check in the test where a patch run with backup returns to idle is loose. It looks up Data\main.zip and then counts two remaining entries, so a stray or missing folder entry could slip by. The wanted check pins the backup's exact remaining contents, so failures show the whole tree.

Right now the test takes a Snapshot of backupDir. It compares files["Data\\main.zip"] against kMainZip, erases undo_patch.bat and undo_patch.reg, and then asserts that two entries remain. The comment says they are Data\ and Data\main.zip, but nothing checks the folder entry by name. The size check passes with any second entry. The lookup through operator[] also inserts an empty Data\main.zip when the file is missing. The test then still fails, but the message is less clear, and the count it checks includes the inserted entry.

I'll keep the erase of the undo pair, since its count of 2 shows both scripts are there. After that I'll compare the rest of the tree whole against {"Data\\", ""} and {"Data\\main.zip", kMainZip}. One equality check pins the folder entry, the file bytes and that the added file is absent. gtest prints both maps when it fails. This fits the tidying elsewhere, which folds several field checks into single comparisons.